When a receive on a TCP socket fails, callers only get -1 and cannot tell whether the peer closed or failed, or whether the wait ran out (receive timeout or deadline). Callers need to be able to tell a time-out apart from other failures, for example to report it differently.

Right now Receive returns -1 in several cases: the socket is not connected, WaitReadable returns anything but 1, and probably later read failures. When the wait fails it also closes the socket. WaitReadable's result is compared against 1 and then dropped, so the difference between 0 (the wait elapsed, whether from receiveTimeout_ or the clamped receiveDeadline_) and other values such as an error or a cancel is lost. I'll keep that result, record whether it was 0 in a member, and expose it through a const accessor next to the timeout setters. I won't change the return value, because existing callers only check for -1.

The flag has to be cleared at the very top of Receive, before the connected_ check. Otherwise a stale true from an earlier call would leak into a later call that fails for a different reason, or into one that succeeds. A cancel is not a time-out, and neither is an error. Tests should pin down three cases: a short receive timeout with a silent peer gives TimedOut() true, a passed deadline gives true, and a peer close or a cancel gives false.